There is no test today for what the control does when it cannot allocate the strings it returns. That covers the certificate text getters such as the Issuer property and the signed-envelope getter. We need the behaviour pinned down. A text getter should report out of memory and leave its output null. The envelope getter should count the failure as an unexpected error, with code 99 and its usual message. Null output pointers should be refused. Once allocation recovers, signing output should work again.

The existing Signing tests drive the control through a dispatch wrapper. That wrapper makes its own string allocations for arguments and results, so a simulated allocation failure would probably hit the wrapper before it hit the control. To exercise only the control's own allocations, I query the ITeskelCtrl interface directly from the dispatch pointer. Then I call get_Issuer and getSignedEnvelopByString with a raw BSTR out pointer. I arm the platform's SysAlloc failure hook with PlatformSysAllocFailAfter(0) immediately before each call, and disarm it with -1 immediately after. That way the test's own later allocations, such as the lastError string, are not affected.

The expectations differ per getter, and I want to state them precisely. get_Issuer should return E_OUTOFMEMORY. getSignedEnvelopByString goes through the control's error-reporting path, so it should return S_FALSE, set lastCode to 99 and set the message to "CTeskelCtrl::getSignedEnvelopByString ->Unknown error". For both calls I preset the out BSTR to a non-null sentinel. That shows the control actively writes null on failure instead of leaving stale memory in the pointer. Whether the control already behaves this way still needs a look. If it does not, its getters need adjusting to clear the output and map the failure as described.

Edge cases beyond allocation are null out pointers. get_Issuer(nullptr) and selectCertificate(nullptr) should both give E_POINTER. Finally, after releasing the interface, I fetch the envelope through the normal path and verify it with status 0. That proves the failed attempt did not damage the signed state.